The command-line tests for joining split archives keep two closely related checks in separate test cases. One checks that the operator's list and batch files are never written or removed, and that a damaged result never replaces an existing file. The other checks refusals by name and by kind of file, with their exit codes. I want both in a single test, so this area has one case to read and maintain. Every existing check must be kept, including the exit codes and error texts, and neither part's files may affect the other.

Today `ArchivosDelOperador` builds its own `QTemporaryDir d` and partition data, runs the command through `Corro`, and ends by checking the list and batch contents and that `Temporales(d.path())` is empty. `Rechazos` is a separate test with its own `d`, `fuera` and `destino`. It writes two sets, "a?b.zip" and "axb.zip", into `d`. It replaces the first part of "a?b.zip" with a symlink to a copy in `fuera`. It then expects exit code 3 with "enlace" in the errors and an empty destination, exit code 1 with "Falta la partición 001.", and exit code 1 with "no dispone de particiones" for a missing "nada.zip".

I am merging the two by appending the refusal section to the end of the first test and renaming the test `ArchivosDelOperadorYRechazos`. I also extend the leading comment to cover the refusals. The obvious shortcut is to reuse the first test's `d` for the refusal sets. I don't want that: `d` already holds that test's partitions, list and batch files, and set detection could mix with them. Keeping everything in one folder would also make any failure harder to read. So the refusal part gets its own `QTemporaryDir otra`, plus its own `fuera` and `destino`. The "a?b.zip" and "axb.zip" sets go into `otra`, and the missing "nada.zip" path has to point into `otra` as well, or it would probe the first folder instead.

The `Corrida c` variable is already declared earlier in the first test, so the refusal runs assign to it rather than declaring it again. The `Temporales(d.path())` check stays where it is, before the refusals begin, so it still describes only the first scenario. `destino` must be a fresh folder so that `Archivos(destino.path()).isEmpty()` still proves the refused run wrote nothing. The `ASSERT_EQ` on `::symlink` now sits later in a larger test. If it fails, it stops only the refusal half, after the operator-file checks have already run, which is acceptable.

The merged test should still pin down everything the two tests did. That means untouched list and batch files and no temporaries in `d`. It also means exit code 3 with the link complaint and an empty destination, and exit code 1 with the exact "Falta la partición 001." and "no dispone de particiones" messages. Any test filters or scripts that name `UnirCli.Rechazos` or `UnirCli.ArchivosDelOperador` probably need a look, since those names will no longer exist.